The window-rule test file has grown past its stated scope. Besides the tooltip, sprite cursors, visual attempts, pointer transform, sub-window close rule and texture-load warnings, it also drives the pop-up list and the menu bar through clicks. To do that its fixture has to save and restore the menu table and clear the pop-up globals. The cursor test also lists every sprite cell one by one. I want this file trimmed to the window rules only, with a smaller cursor check, so it stays cheap to keep and its header tells the truth.

Today the WindowState fixture saves both mnw and the global menu vector in SetUp. TearDown puts both back and zeroes active_popup_code, select_popup_code and popup_menu_select. That extra bookkeeping exists only for two tests. AClickChoosesFromThePopUpListOrClosesIt builds three rows in menu[kPopupSlot] and checks which row a click picks, that a shared edge goes to the upper row, and that a click beside the list closes it and leaves the click for the widgets. AClickOnABarTitleOpensAndClosesItsMenu toggles menu[0] from its title and checks that a sub-window has no bar. The header comment names "the menu rules of a click" as part of the file's job, so the scope really has widened.

I am choosing to take the menu rules out of this file rather than leave them and keep paying for the fixture state. Once they are gone, the menu include has no use here. The saved_menus_ member and the pop-up resets in TearDown go with it, and the header comment should end with the texture-load warnings instead. The fixture goes back to saving and restoring only mnw and setting the 800 by 600 resolution. I keep click_at, because it is a plain helper that sets the mouse position and calls MACIBM_handleclick(0). Whether any remaining test still calls it is worth a quick check. If none does, it can go too, but nothing forces that.

Dropping the menu tests should not mean the pop-up and bar behaviour quietly loses all coverage. Before I go ahead I need to look at whether those rules are exercised somewhere else in the project. That covers the row hit test, the shared edge, closing on a miss and the bar being absent in a sub-window. If they are not, that gap should be a conscious decision, not a side effect.

The cursor table currently lists twelve cells for types 3 through 11, 13, 14 and 42. Each one checks the lower-left pixel of its cell against u0 times 512 and the matching v coordinate. The middle types all follow the same 32-pixel grid, so listing each adds little. I keep type 3 as one sample of that grid, 14 and 13 for the other cells in the 168 column, and 42. Keeping 42 matters because it maps to the same cell as 13 (168, 325). That pins down the alias, which a grid sample would not catch.

The same trimming applies in the related tests. The installer window test currently matches a prefix for each of 28 feature labels. I reduce that to the first line, "tex_clamp_avail  : " at first + 5, and the last, "max point size   : " at first + 32. The existing spot checks stay: threaded_avail at first + 27 and max texture size at first + 31. Together with the first and last lines, they still show that the 33 lines of the block come out in order. In the probe tests I drop ProbeStart, which only restates the default members of a fresh OGL_extensions.

What the remaining tests should still pin down is this. Closable sub-windows close from their top corners. Cursor cells land on the right pixels, including the 42 alias. The texture warnings show once per kind and only in the main window. The installer log block starts and ends at the expected offsets. After the change I will build and run the affected test binaries. That confirms nothing still refers to the removed menu state.